The interpreter's end waits for calls still under way to stop and park, but the count it waits on is unreliable. After a fork, the child inherits a count of calls from parent threads that no longer exist, so its interpreter end stalls for the whole stop wait. The per-thread bookkeeping also makes it hard to be sure that every path through a call, including ordinary ends, interrupts, parking and threads ended mid-call, takes off exactly what it put on. I want the count to be exact in every case so shutdown waits only for calls that are really running.

Today `Enter` calls `CountIn` before it builds its `CallState`. `CountIn` bumps a thread-local depth, `g_callDepthHere`, and adds one to the global `g_threadsInCalls` only when that depth goes from zero to one. `CountOut` mirrors this. `ParkForever` zeroes the thread's depth and subtracts one if anything was counted. So the unit being counted is a thread, not a call. A call made from a signal handler while the outer call waits for the lock only nests the depth. `WaitForCallsToStop` spins until the global reaches zero or `kStopWait` passes.

The fork case is a plain bug. `AfterForkInChild` resets the group lock, `g_call` and `g_callState`, but leaves `g_threadsInCalls` alone. Any other parent thread inside a call at fork time stays counted in the child, where that thread does not exist. The child's interpreter end then waits out the full deadline every time. The other weakness is ownership. Because the count belongs to the thread, `ParkForever` wipes whatever depth the thread has, including an outer call's share. Each exit path must also remember to call `CountOut` exactly once, and nothing ties a decrement to the call that made the increment.

I would rather have each call own its count. `CallState` gets a flag saying this call is among the calls under way. `CountIn` takes the state, sets the flag and adds one. `CountOut` takes the state and uses `std::exchange` on the flag, so it subtracts only if this call counted and never twice. The global becomes a count of calls, `g_callsUnderWay`, and the thread-local depth goes away. A nested call from a signal handler has its own `CallState` and so counts separately, which matches what the interpreter's end actually has to wait for. I considered keeping the depth and simply resetting it after fork. That would fix the visible stall but keep the coupling between calls on one thread, and it leaves `ParkForever` guessing how much to take off.

With the flag, `ParkForever` takes the call's state and just calls `CountOut` on it. `RetakeOrPark` does the `CountOut` itself after retaking the interpreter, so `Leave` no longer does it separately. The destructor passes its ending state. The interrupt path in `Enter` passes `state`, and `CountIn` moves after `state.lifetime` is set so the state exists first. `AfterForkInChild` stores zero into the counter.

`ParkEndedThread` needs care. The thread is being ended either while it waited for the lock or while taking the interpreter back. By then the interpreter's end has already waited for the calls under way, and this call's count was given up for lost. It builds a default `CallState`, which is not counted, and replaces it with what `LeaveLock` returns only if the lock is held here. I still need to check whether the state `LeaveLock` hands back carries `counted`, and what the waiter could observe if it does. A decrement there is harmless for correctness of the wait, since the wait is already over, but I want the comment and the behaviour to agree.

Tests should pin down the following. A forked child whose parent had another thread blocked in a call ends its interpreter promptly rather than after `kStopWait`. A call made from a signal handler during a lock wait, with the outer call then interrupted or completed, leaves the count at zero. A stranded call that parks takes off exactly one. A call that is interrupted, or that ends through `Leave` and then its destructor, never drives the count negative.